Grass zone edges come straight from a sector file, so they are outside input. Today a record whose edge is NaN or infinite can stop the grass scattering from ever advancing. A very large finite edge can produce rows far longer than a cell. One bad record should not hang or bloat grass building for a cell. A record with a non-numeric edge should be dropped while the rest of the cell loads normally. Every other zone should be clipped to its own cell, so no scattered row holds more than a cell side of points.

Right now `CRes_MapCell::ReadBlock` reads each grass record into `pGrass` and trusts all four edges, `fLeft`, `fNear`, `fRight` and `fFar`. The scattering later walks from one edge toward the other in random steps. With a NaN edge every comparison is false, and with an infinite edge the walk never reaches its end, so the steps never finish. A huge finite edge such as ±1e30 or ±4e6 does finish, but it yields rows sized by the zone rather than by the cell. The `Rows` of the resulting `sGrassZone` then grow without any bound that relates to the map.

I want two separate guards. The first belongs at read time. A non-finite edge is corrupt data with no sensible clipped value, so the record is skipped. I log it with `LogReadFailure` as `BadData` and compact the array in place with a kept counter, then set `wGrassCount` to that counter. I reject only the record, not the whole block, because the heights and the other grass in the cell are still good and a single bad zone should not cost them. The second guard is clipping every finite zone to its cell's extent. That bounds how far the scattering can walk and how many points a row can hold. The code that builds the cell's `sGrassZone` entries from the records still needs a look to place that clamp.

A few edge cases matter. A zone that lies wholly outside its cell collapses onto the cell edge, for example left and right both at 256. It must produce empty rows, not a single point. A zone that only partly overlaps is trimmed on the overlapping side alone. Depth is stored negated, so `fNear` and `fFar` are minus the file's near and far depths, and the clamp has to respect that sign. Dropping a record must keep the others in their original order with their `byKind`.

The test loads a mix of four finite zones and four records that each have exactly one NaN or ±inf edge, with the bad ones placed among and after the good ones. It sets the random source to always return 0 so the steps are 1, the densest case. It checks that `UpdateGrass` returns 1 and that exactly the four good zones remain, in order. For each, it checks the kind and the clipped edges, that no row exceeds 256 points, and that every point lies strictly inside the clipped bounds.

It also pins two exact results. The fully clamped zone's first row holds 250 points, x from 3 to 252. The zone wholly outside the cell has an empty first row. Those two pin the densest-row count and the outside-the-cell behaviour.